A screen reader announces the raw and interpreted data tables in the main window with no name, so a blind user cannot tell which pane they are in. Each table should be announced by a short, meaningful name that says what data it holds.

In BuildPanes, the two QTableViews come from MakeGrid. Each gets only an objectName, RawDataGrid or InterpretedDataGrid, and that name is for code and tests, not for users. Assistive technology reads the accessible name, which is empty here, so both grids sound the same. The fix is to give each view a plain accessible name right after its objectName is set: "Raw data" and "Interpreted data". I considered setting the name inside MakeGrid, but it would need an extra argument. Both call sites already sit next to each other and label their grid, so naming them there is simpler.

This belongs with the other accessibility work in the about box and the export dialog, and it is checked by the same test. That test should ask QAccessible for each grid's interface and check that the Name text is not empty, rather than pin the exact wording.